The wage calculation can only withhold income tax month by month with the "[&个税]" formula. Under the current rules, wages need the cumulative withholding method instead. Each month the tax is worked out on the year's pay so far, after the basic deduction and the employee's special additional deductions, and what earlier months already withheld is subtracted. Users need a deduction formula "[&累计个税]" that does this from the employee's other records of the year. The wage record edit form should also show the year-to-date figures, so the withheld amounts are correct and can be checked.

Today WageCalculation knows one tax token. GetCalcValue sends taxFormula() to GetGS, which applies the monthly brackets to this record's pay minus the threshold. It has no idea of the record's month, the employee, or any other record, so a cumulative figure cannot be computed here. The calculation needs two new inputs. The first is where the annual brackets and the employee's year so far come from; this is a set of callbacks, so the database reading stays outside this class and the form can pass it in. The second is the record being computed: its month, employee code, name and ID. The arithmetic itself belongs in a separate cumulative-tax module, and this class only feeds it.

The monthly taxable pay is gross minus deductions, but the deductions include the tax item itself. I add it back, so taxablePay adds the value of the first deduction whose formula is either tax token. Reading the year so far means a query, and ReCalcAll evaluates formulas repeatedly. So I cache the result in m_yearToDate with an m_yearToDateRead flag. I reset the cache only when setCumulativeRecord gets a record that actually differs, or when the sources change. The form also calls setCumulativeRecord on every keystroke in the code field and every change of the name box, so the comparison matters.

Several edge cases need handling. A month that does not parse as yyyyMM gives 0 and a warning. An employee with no code is matched by name, and the user is told once that no special additional deductions apply; this is skipped while the name is still blank on a new record. A failed read counts as an evaluation error, shows an error and gives 0. The m_saidMonth and m_saidByName flags keep the first two messages from repeating on every recalculation. For the form, I also expose usesCumulativeTax and cumulativeFigures, so a year-to-date row appears only when a deduction item uses the new token.

Tests should pin down several cases. A non-yyyyMM month gives 0 with exactly one message. Taxable pay excludes the tax item. The year so far is read once per record and read again after the record changes. A failed read yields 0 and counts an error. A record whose employee has no code takes the by-name path.